The custom widget classes carry cryptic prefixed names (ElComboBox, ElSpinEdit, ElEdit, ElCheckBox, LMDGraphicLabel, LMDScrollText) that say nothing about what each control does. Anyone reading the demo panel's main(), the controls tests or the main-window code has to learn what "El" and "LMD" stand for before the code reads naturally. Each widget class should get a plain, descriptive name, and every place that builds or looks up these widgets should use it. The panel must look and behave as it does now, and its command-line options (popup, focus, grab) must keep working.

This main() builds a demo panel piece by piece. It makes a job drop-down with the JobList look and a fixed drop-down width and count. It has a spin() helper that makes number spinners, three small drop-downs for family status, spouse and mutual, yellow-on-black edit boxes for the post and the mark, a checkbox, two effect labels showing the net pay and the bonus, and three scrolling tickers. Every one of these is typed by its prefixed class name, and so are the nested enums: ElComboBox::Look, ElEdit::Look, LMDGraphicLabel::Effect, LMDScrollText::Direction. The same names show up in the typed loop that starts the tickers and in the findChild lookup used by --focus.

Nothing is broken at runtime. The problem is readability. The names are opaque prefixes, and they are spread across the widget headers and sources, the controls test and the user-journey tests. I want names that describe the control: PickList for the drop-down, SpinBox, TextBox, CheckBox, EffectLabel for the sunken and raised label, and Ticker for the scroller. Here that is a mechanical rename of constructor calls, enum qualifications, the ticker loop's element type and the findChild template argument.

I am deliberately leaving the object names alone. "ElComboBox1", "ElSpinEdit2", "ElSpinEdit3", "ElSpinEdit4" and "ElSpinEdit5" are string identifiers, not types. The --focus path looks up "ElSpinEdit4" by that string, and other tooling or tests probably find widgets the same way. Renaming those strings would be a separate, riskier change with no benefit to type readability. The one visible risk is that findChild<SpinBox*>("ElSpinEdit4") returns null if the type and the object name stop matching, so that call has to stay consistent. The captions drawn beside the controls stay as they are.

I could add typedefs or using-aliases so the old names keep compiling during a transition. I would rather not. Two names for one class keeps the confusion alive, and all callers live inside the project, so a single clean rename costs no more. The same reasoning applies to the enums: nested enums like Look, Effect and Direction move with their class, so PickList::Look::JobList, TextBox::Look::YellowOnBlack, EffectLabel::Effect::Sunken/Raised and Ticker::Direction::LeftToRight replace the old qualified forms with identical enumerators.

Outside this file, the widget headers and sources need renaming. The combo source's inner ComboCore, for example, holds an owner pointer and compares its look against JobList, so both need the new class name. The include lines in this file presumably need to point at the renamed headers, which still needs a look. In the controls test, every construction and the section banners change. The user-journey test imports PickList and SpinBox through using-declarations. Any member pointers in the main window typed with the old names also need a look.

For testing, the existing controls tests for spinner steps, buttons, typing, limits and re-entrant handlers, and for combo choice, user picks and drop-down shape, should pass unchanged once only the type names differ. That shows behaviour is untouched. For this demo, I would check that it builds, that --focus still finds and focuses the spinner named "ElSpinEdit4", that --popup opens the job list, and that a --grab image of the panel matches one taken before the rename.